Drawing a grid cell today changes the window's view state: it switches which grid and view count as current. So measuring or painting one grid can leave the state aimed at the wrong grid. Drawing should only read state and write the canvas, and the column-fitting code should follow.

In this file, `shortfall` and `fitColumnsToTexts` reach the grid through `ctx.state.curGrid()`. `shortfall` then passes the whole `ViewContext` to `DrawGridCell`, which reads `CurView` and `CurGrid` from the state. Everywhere else, `drawGridCellForGrid` writes `CurGrid` and `CurView` before it draws, so the "current grid" is a global that painting changes. I am replacing the index fields with two grid slots and binding a `ViewContext` to one slot. `DrawGridCell` then takes a const `ViewState` and a const `GridSlot`. Here I switch to `ctx.grid()` and call `DrawGridCell(ctx.state, ctx.slot(), ...)`, so measuring uses the slot the context is bound to. I considered keeping the old signature and deriving the slot from the context inside `DrawGridCell`. I rejected it because drawing would still depend on the mutable context rather than on read-only state.

The grid that `shortfall` draws and the one `fitColumnsToTexts` widens must be the same slot. Both go through the context, so they stay matched. A test should fit columns while grid 2 is bound and check that grid 1's widths and the state are unchanged. The new `operator==` on `GridModel` probably helps with that comparison.